Walking a large document (extracting its content, stepping through table cells, measuring cell widths) is slow. The engine keeps asking Qt for the same structure: which container holds a position, which cell of a table holds a position or a grid place, what its spans and caret bounds are, and which items lie around a block. Qt answers each question with several lookups of its own. While nothing is editing a document, these answers should be reused rather than recomputed. Results must stay correct once the document changes.

Right now every caller goes straight to Qt. Extractor::items calls t->cellAt(from) and t->cellAt(to), then reads row(), column(), rowSpan() and columnSpan(), and each of those is another lookup. LineModel::cellAtX calls cellAt(row, c) inside a loop, and containerWidth calls cellAt(c.row, c.column). The reading-order cell step in moveHorizontal also calls cellAt for every grid place and re-reads table->columns() and rows() on each pass. None of this is wrong, but when a whole document is walked the same structural questions come back again and again, and that is where the time goes.

I plan a plain value type, CellRef, which holds the QTextTableCell together with the row, column, spans and first/last caret positions it was resolved to. The fields are read once, and the value can also be stored. Lookups go through cellRefAt(table, position) and cellRefAt(table, row, column), plus CellRef overloads of firstItemOfCell and lastBlockOfCell. Equality compares the underlying cells. An invalid CellRef has row -1, which gives the step lambda a way to signal "no further cell". On top of this I add cacheStructure(doc, on), which keeps the frame pieces, the table grids and the items around each block.

I keep the cache opt-in instead of always on. A multi-step edit can leave the document between states while the queries still run, so a cache that only invalidates when the document reports a change is risky during an edit. Any reported change drops the cache. DocumentImpl decides when the document is frozen: no Editing in progress, no live view, not closed, and no raw pointer handed out through exposedDoc. It turns the cache on or off from updateFrozen, and turns it off in the destructor. Tests should check that cellRefAt, for both positions and grid places, agrees with Qt's cellAt, including merged cells. They should also check that query results after an edit match an uncached run, and that extraction output is the same with the cache on and off.